The form translation has several faults. Every grid of one class shares one set of column keys, so two grids on a form cannot carry different titles. A tool button that shows an action falls back to the untranslated text as soon as the action is enabled or disabled. Titles and labels that are set at run time, per report or per server, get overwritten from the language file, and their keys get written into it. Filling in missing keys should leave the rest of the file untouched and should not write at all when nothing is missing. Qt's standard buttons should appear in Chinese, like the rest of the program.

Today the translator keys grid columns by the widget's class, in the form `TLangTestForm.QTableWidget.N.caption`. The existing test even states this outright: both grids are of one class, so they share the keys of their columns. That is the fault. A form with two grids, such as `gridA` and `gridB`, can only ever show the same translated header in both. I want to key columns by the grid's object name instead, giving `TLangTestForm.gridA.1.caption` and `TLangTestForm.gridB.1.caption`. A column with no entry in the file should keep its designed text; gridB's column 0 should still read 变量名称.

Tool buttons are the second problem. A `QToolButton` with a default action probably takes its text from that action whenever the action changes. So translating the button, or giving it no key of its own, loses the translation the moment `actRun` is disabled and enabled again. The button needs its own key, `TLangTestForm.tbRun`. Its translated text also has to survive the action's change notifications, so the test toggles `setEnabled` and checks that the button still reads "Run".

Some texts belong to the run, not to the form. The condition dialog sets the window title per report, and the union panels set labels per server. Right now the translator most likely replaces these from the file and stores them as defaults, which fills the file with report names and lets a stale value such as "never" win. I will mark such widgets, or the form itself for its title, with `scr::TFormTranslator::MarkRuntimeText`. A marked text is neither translated nor written, even when a key for it already exists in the file. This matters across program starts as well, so the test builds a fresh `TLanguage` on each pass over several reports. At the end it checks that `TLangTestForm.caption` never appears in the file and that the existing `lblServer` value is left alone.

Writing the file needs tightening too. The file is GBK with CR LF line endings, and it may hold comments and other sections. Adding missing keys should append them and leave every existing byte as it was. Until now the test only checked that CR LF survived. The new test writes a head containing a comment, another section and one present key, then checks that the head comes back byte for byte. It also checks that the missing `lblName` is present with the GBK default and that `btnOk` is not duplicated. Showing the form twice more, with nothing missing, must leave the content and the last write time unchanged, so the code must not write when it has nothing to add.

Qt's own buttons in message boxes and file dialogs still come out in English. I want a helper, `scr::InstallQtChineseTexts`, that loads the system's `qtbase` Chinese translation and reports whether it succeeded. The studio's main will call it. The manager's main loads the same translation inline. In the test, the Yes and No labels may carry a mnemonic suffix such as "(&Y)", so I strip it before comparing with 是 and 否.

Alongside this, the desktop face's `Ask` will default `cancelIsDefault` to true, so that Return never confirms a delete. The display-settings callers that passed the defaults explicitly become plain one-argument calls. The expected-keys test also changes: it lists the per-grid keys and `tbRun`, and the key count proves that the run-time label added nothing.